Several test files each carry their own copy of the same scaffolding: making a temporary directory, deleting it afterwards, and reading a file back as a string. Each copy does it a little differently. One uses mkdtemp under the system temp path, one hardcodes /tmp and deletes with a shell `rm -rf`, and one names the directory after the process id. This duplication is easy to get subtly wrong and makes the tests noisier than they need to be. Each test should get a fresh scratch directory that is always cleaned up, and read files back through one shared helper. What the tests check must not change.

The results XML test fixture builds its own temporary directory in SetUp. It puts a "slidetrack-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the result as a std::string named dir_. TearDown calls std::filesystem::remove_all on it. A file-local readText opens an ifstream and slurps the file. The settings test has its own readText built on a stringstream, and a fixture that calls mkdtemp on a "/tmp/settings_test.XXXXXX" buffer and then shells out to `rm -rf`. The original-library fixture names its directory "originals_" plus the pid, with no mkdtemp. Three fixtures solve one problem three ways.

I want a single shared helper header, scratch.h. It holds a scratch-directory type that creates a unique directory when constructed and removes it when destroyed. It exposes its location as `path`, and an `operator/` joins a name onto that path and returns a std::string. The header also holds a shared readFile and, probably, a `fs` namespace alias, since the fixture code then writes `fs::directory_iterator(dir_.path)`. Tying the directory's lifetime to a member is better than copying SetUp/TearDown pairs into each fixture. Cleanup then cannot be forgotten, and the settings fixture can initialise path_ straight from `dir_ / "video.mp4.cfg.xml"` in a member initialiser. That works only if dir_ is declared before path_, which it is. The alternative the code suggests, a gtest base fixture, would force multiple inheritance on fixtures such as the run tests, which already derive from another base.

In this file the fixture keeps `file(name)`, now returning `dir_ / name`. `entries()` iterates `dir_.path`, and the bad-files test passes `dir_.path.c_str()` to check that loading a directory fails. Every readText call becomes readFile. The includes for cstdlib, filesystem and fstream go, because the helper header brings in what is needed. I need to check that readFile reads in binary mode like the old helper. The results comparisons are byte-exact, and the failed-save test compares earlier contents exactly. The size-limit case matters too. It lowers RLIMIT_FSIZE and then restores it, and the scratch directory's destructor runs after that restore, so removal is unaffected.

While I'm here, the write-then-read-back test only makes sense after the exact-layout test. I'll fold the two into one test, WritesElementsAndAttributesInOrderAndReadsThemBack. It writes, compares the exact text, adds a record and reads it all back. That saves a second setup for the same fixture data. The empty-sources test moves below it unchanged apart from readFile.

Other fixtures change to match. The settings test drops its shell deletion. The original-library test stops building its own pid-named path and builds record.src from `dir / file`. The run tests move to a per-test base with a `dir_` member. That last one is a separate base, so I must check it uses the same scratch type and that the per-test directory cost is acceptable for clip writing.

The tests themselves should pin down the same behaviour as before. That means the exact XML layout and attribute order, no temporary file left behind (entries() lists only the expected names), mode and symlink preservation across rewrites, and unchanged contents after a failed write. For the helper itself, it is worth confirming that two scratch directories never collide and that the directory is gone after the fixture is destroyed, including when it still holds a nested directory such as busy.xml/keep.